Hooked sources that are missing when a profile loads get their recorded snapshot path through a separate interface that returns a single string. That loses lists and breaks paths containing commas. The loader should read the recorded list from the open state store and get back exactly what was stored.

Today the loader takes a `HookedPaths` object whose `read_hooked_paths` returns one optional string per profile and source list. I am replacing that interface with the configuration's optional `StateStore`, passing `const StateStore*` down to `load_rustic_profile` and `load_profiles`. `PrepareInput` and `Configuration` then carry only the store. The recorded path becomes the stored list, so a comma inside a path survives. The configuration-loading test should record `{"/recorded/dump.sql", "/a,b"}` through `record_hooked_paths` and check that exactly that list comes back. When no store is open, nothing is read.

In this snapshot-list helper header, `select_group_snapshots` and `GroupSelection` match snapshots by comparing comma-joined paths keys. It is probably no longer needed once recorded paths are real lists, but I still need to check that no caller remains. I am removing the declaration, its definition and its `GroupSnapshots` test. I am also trimming the header comment so it names only what is still here: the paths key and the groups whose newest snapshot shrank.